Both the options dialog and the utility options dialog carry their own identical copy of the "show application-modal, then pump events until hidden" loop in `execute()`. The shared window base should provide this behaviour once, so every dialog runs modally the same way and stays consistent.

Today `OptionsDialog::execute` and `UtilityOptionsDialog::execute` each set `Qt::ApplicationModal`, then show, raise and activate the window. Each then spins a `QEventLoop` with `WaitForMoreEvents` while a `QPointer` to itself is alive and the window is visible. Each returns `self && m_accepted`. The only difference between the two copies is the `QPointer` type. Both derive from `WindowBase`, so I am moving the loop into a protected `WindowBase::showModalUntilHidden()` that returns whether the window still exists. I am not using `QDialog::exec`, because these windows are not QDialogs. I also want to keep the "wait until hidden" semantics the dialogs already rely on.

The subtle edge case is deletion during the loop. The helper must check the pointer before calling `isVisible()`. Callers must short-circuit, as in `showModalUntilHidden() && m_accepted`, so that `m_accepted` is never read on a destroyed object. I will note that at the call sites. After this, the `QEventLoop` and `QPointer` includes move from the dialogs into the base. A test should cover three cases: accept then hide returns true, reject returns false, and deleting the window while it is shown returns false without touching freed members.